Two test files each carry their own way of reading /proc. One finds a process's children and decides whether a pid is still running, meaning not ended and not a zombie. The other finds children, checks liveness and reads resident memory. The copies have already drifted apart: one checks that opendir succeeded and the other does not. The wanted outcome is one shared test helper for these process questions that both tests use, so the parsing and the zombie rule are written once and behave the same everywhere.

In the child-lifetime test, `children()` walks /proc with opendir/readdir. For each entry it reads `/proc/<pid>/stat`, finds the last ')' so that a command name with spaces or parentheses cannot confuse the split, and reads the state character and parent pid after it. It keeps the pids whose parent is `getpid()` and whose state is not 'Z'. A separate `running(pid)` reads the same stat line and returns true only if the character two positions past the ')' exists and is not 'Z'. The serve test has near-copies: `children_of`, which does check for a null DIR, an `alive` identical in meaning to `running`, and `resident_kib` for VmRSS. Four readers of one format in two files invite drift. The unchecked opendir here is one example of it.

I will move all of this into a support header, `processes.h`, in a `zaz_test` namespace. It gets `child_processes(parent)` returning `ProcessStat` records that carry pid and state, `running(pid)`, and `resident_kib`. Returning the state rather than filtering zombies inside the helper keeps each caller's rule explicit. This file drops zombies. The serve test snapshots all children before killing serve and later asks `running` of each, and for that use a zombie in the snapshot is harmless. A plain pid list with a zombie flag baked in would fit only one of the two callers.

In this file, `children()` becomes a short filter over `child_processes(getpid())`. The local `running` goes, and the DeathSignal test calls `zaz_test::running`. The `<dirent.h>` include is no longer needed here. The other file swaps `children_of` and `alive` for the shared calls and brings `resident_kib` in with a using-declaration. The `<fstream>` and `<sstream>` includes may now be unused here and still need a look. The build has to put the support directory on the include path, or else use the relative path `../support/processes.h`.

The shared parser has to keep the edge cases the copies handled. It scans from the last ')'. It skips entries whose stat vanished between readdir and open. It skips non-numeric names. It treats a missing /proc/<pid>/stat as not running. The existing tests are what pin this down: children must still be found before the kill, and DeathSignal must still see the child stop running within its two-second deadline. A small direct test of `running` on a reaped and on an unreaped child would be worth adding.